When an auto series starts with saving on, nothing checks whether the night directory's disk can hold all its frames. The series runs and saves begin failing once the disk fills. The operator should be warned before the series starts, and be able to start anyway or stop.

Every modal box goes through MessageSink, and that interface only has Show with a single OK. ClosingAwareMessages passes Show through unless the program is closing, in which case it returns as if OK had been pressed. To ask start-or-stop, I need a second kind of box with two buttons that reports which one was pressed. I want this in the sink and not as a direct QMessageBox in the automation code, because tests record boxes through RecordingMessages and must not block.

So I add Ask, taking a message and two button captions, and returning a small First/Second answer. The first button is the default. Closing the box without pressing a button counts as Second, the cautious choice. While the program is closing, ClosingAwareMessages answers Second without showing anything, so a closing program never starts a series. Every MessageSink implementation then needs Ask: the Qt window one, with accept and escape buttons, and the recording test double, which should keep the button captions and return a settable answer. Tests should check that a closing lifetime gives Second and that the question is recorded like any other box.